The options-menu tests, like the other game tests, reach the game's variables and controls in two inconsistent ways. They read through getter calls on the view, such as Gravity(), SpeedY() or lblFuel().Caption, and chained calls like Ground()(0). They write through a separate helper that takes the form, as in P::GameOver(g.form) = true. This makes the tests noisy and hard to scan. Reading and setting the same value look unrelated. I want the tests to use one plain, direct way to read and set game state, so assertions and setup read alike across the test files.

Today each assertion in these tests goes through the view's accessor functions. g.view.Gravity(), g.view.Fuel(), g.view.NoLimiter(), g.view.Thrust() and g.view.SpeedY() return values. g.view.Timer1(), lblPause(), lblFuel() and Ground() return controls or control arrays, and the arrays are indexed with a second call, Ground()(0). When a test needs to force a condition, such as a crashed flight in ChoosingTheCheckedItemStillRestarts, it uses a different route: P::GameOver(g.form) = true, which works on the form rather than the view. The same variable therefore goes by two names, depending on whether the test reads it or sets it.

The need is readability and consistency, not a change in behaviour. Every expected value in this file stays as it is. Gravity per menu item, SpeedY of neg(0.07_cur) after a reset that ran with the old gravity, "Fuel: 500", thrust of 1.05_cur without the limiter, 1.15_cur after mnuReset, and the ground's X1 of 1880 all remain. Only how the test reaches the state changes. I plan to give the test harness's Game a state member that exposes the game's variables and controls as plain fields, so the tests read g.state.Gravity, g.state.lblFuel.Caption, g.state.Timer1.Enabled and write g.state.GameOver = true. Control arrays become directly indexable, as in g.state.Ground(0).X1, dropping the extra call.

I could have kept the getters and added matching setters on the view. That would still leave two spellings per variable and the awkward double-call indexing. A single assignable state object removes the split. The game-logic entry points, like P::Form_Load(g.form), can stay as they are. Only the way the tests touch the data changes.

One wrinkle is ResetTurnsTheLimiterOffAndResetsThreeTimes. There the second game, fresh, is read through fresh.view.state() rather than a state member on the Game. I will keep that form for fresh. It also shows that the view itself offers the same state object, so g.state is probably just a handle onto what view.state() returns. I need to confirm that g.state and g.view.state() alias the same storage, not a copy. Otherwise writes like g.state.GameOver = true would never reach the game logic and the restart test would pass for the wrong reason. The snapshot(g.view) helper used elsewhere keeps taking the view, so that path must remain.

The same conversion has to happen in the other test files that use the old getters and P:: setters. That includes the form-load tests, the reset tests, the keyboard tests, and probably any others built on the same Game harness. The harness and the view class also need the state member and whatever field names match the getters being retired, including TurnKey(i), ship(i) and Ground(i) as indexable members. Until the old accessors are removed, I should check that nothing else still depends on them.

For the tests, the assertions themselves are the pin. Each one must still pass with identical values after the switch, so the refactor cannot silently change what is observed. One place that proves writes land in live state is the GameOver assignment before clicking mnuGNormal. After it, expectRestarted must see GameOver false again, and the terrain must still have moved to X1 1880.